The wire-level request/answer types and the transport abstraction live inside the site code, next to HostLink. They are mixed up with host-side logic even though the serial framing code and the runner also depend on them. The aim is to split the line layer (requests, answers, transports, framing) into its own area that site code depends on, and to group the site files by role. Behaviour must not change, and HostLink and its tests must work exactly as before.

Today the link header declares site::Request, site::Answer, the abstract site::Transport and the recording ScriptedTransport, and the link source carries ScriptedTransport's mutex-guarded send, requests, count, last and clear. HostLink takes a shared_ptr to site::Transport, stores a site::Request and delivers a site::Answer. The runner uses FrameError, Received, append_hex, format_text and SerialTransport, which probably sit in the serial code under the site namespace as well. The line-level vocabulary therefore lives in the wrong place, and the host link and the runner depend on the site layer for it.

I'll move the transport vocabulary into a line namespace behind "line/transport.h". I'll delete the ScriptedTransport definitions here rather than keep a second copy, because its new home in the line code probably needs checking. HostLink's constructor, deliver, last_request and its members switch to line:: types. The link itself stays in the site code, under site/host, since it knows about PMBusProtocol and emits site events. The includes move to site/host/link.h and site/host/emit.h. In the runner, the serial framing names and SerialTransport need the line:: qualifier, and its headers split into site/host, site/run and site/store. Tests that build a ScriptedTransport or inspect Request fields have to include the new header and use line::. The whole project should then build, and the existing HostLink tests (RTN drop, timeout counting) should pass unchanged.